When a saved test-data template was made against a different data source from the current window's, loading it asks whether to use it. Even on "Yes", only its rules are taken. The rows are then generated into the window's data source, not the one the template was built for. The template should instead run against its own data source and user, with no question asked. The password is asked for later only if the connection needs one, because templates do not store it. Template files whose stored text is not valid UTF-8 should be refused rather than half-read.

Today `TGenData::loadTemplate(path, true)` compares the template's data source with the one the engine was built with. The test engine is built on "Scratch" as "me"/"pw", and the template was saved on "Production". On a mismatch it raises a box naming both. A "No" returns 0 and leaves the rules and the read options untouched. A "Yes" copies the rules in but keeps `dsn()`, `user()` and `password()` on the window's values. So a template made for one database quietly fills another. The data-diff and HTML-publishing wizards are moving to the opposite rule: an existing template works on its own data sources. The test-data wizard should behave the same way.

One option is to keep the question and just flip what "Yes" does. That still interrupts every run of a template made on another data source for a fact the file already records. The user picked that file precisely because of what it describes.

So the loaded template's data source and user become the engine's, with no prompt. Its options are taken as well, so `read` should equal the saved options byte for byte. The password comes back empty, because a template keeps none. Whatever later opens the connection must ask only for what is missing. The wizard test expects a PostgreSQL password box captioned for the test-data target, showing the template's data source and user. On SQLite it expects no box, since those values connect as they are. I still need to check that the connection code behind the wizard really opens the template's data source with that login box, rather than reusing the window's connection.

Because the data source name read from the file now decides where rows are written, its text must be decoded strictly. A name such as "caf" followed by a Latin-1 0xE9 byte should not turn into a replacement character and then be used to connect. The same strictness should apply to text inside a rule, such as a column name. Those bytes come from an older or foreign writer, and a lossy decode would point at a column that does not exist. Both cases should refuse the whole file. The existing damaged-file checks already treat a refused read as leaving the marked target rules alone, so these cases fit that table. I should look at whether the string reader the template loader shares with other readers already validates UTF-8, or whether the check belongs in one shared place.

The reworked unit test should pin down four things. Loading a template of another data source returns a positive count and raises no prompt at all. Its rules and options arrive intact. `dsn()` becomes "Production", `user()` becomes the template's user, and `password()` is empty. The damaged-file table should gain two cases: a data source that is not UTF-8, and a rule whose text is not UTF-8, both refused. The latter is built by replacing a placeholder column name in a serialised rule with the Latin-1 bytes.